The t530-virtual-mcu tool does not answer --version. Like the project's other programs, it should accept the standard version option and print the project's version. Then a user or a bug report can tell which build of the virtual MCU is running.

Right now main() sets the application name on QCoreApplication. It builds a QCommandLineParser that offers help plus the tool's own options, such as --image. Nothing sets an application version, and the parser has no version option, so --version is treated as an unknown option. The project already has a shared version string in programversion.h, ProgramVersion::Text. I should use that instead of writing a separate literal here, so this tool can't drift from the rest of the build.

The fix is to include that header, call QCoreApplication::setApplicationVersion with the text converted from Latin-1, and call parser.addVersionOption() next to addHelpOption(). Qt then handles --version (and -v) by printing and exiting. That happens before the tool prints the pseudo-terminal path, so nothing else has to change. One thing needs checking: that this tool's build target links or includes whatever defines ProgramVersion. A small test should run the binary with --version and confirm it exits cleanly and prints the name followed by the version text.